The color and shape popups in the preview options dialog each fill their entries through the shared popup-filling helper. Each init proc then separately looks up the item's list again and installs its own custom entry drawing. This repeats the same null-checked list lookup after a helper that already does one, and it spreads the setup of one popup across two places. I want a popup's entries, its active choice and its custom drawing to be set up in one call. The visible behavior of both popups must stay exactly as it is.

Today `fillEntries` gets the item's list through `sADMItem->GetList` and returns early if it is NULL. It then creates `count` entries starting from `firstString` and activates the one matching `active`. Both `PreviewOptionDlgColorPopUpListInitProc` and `PreviewOptionDlgTypePopUpListInitProc` call it. Each then calls `GetList` a second time, checks for NULL again, and installs `PreviewOptionDlgColorListListDrawProc` or `PreviewOptionDlgTypeListListDrawProc` with `sADMList->SetDrawProc`. The duplication is small, but it is copied into each popup, and the helper already holds the list.

I will give `fillEntries` an optional `ADMEntryDrawProc draw` parameter that defaults to NULL. It calls `SetDrawProc` on the list it already has, but only when a draw proc is passed. A separate small helper just for setting the draw proc would still need its own list lookup, so folding it into the filler is simpler. Because of the default, any other callers that fill plain popups keep the toolkit's own drawing without edits. I should probably grep for them anyway to confirm none pass positional arguments that would now clash. I will also add a comment above the helper that describes its contract.

One edge case differs slightly. When the list is NULL, the helper's early return now also skips the draw proc. Before, each init proc did its own NULL check and skipped it too, so nothing is lost. Ordering does not change: the draw proc is set after the entries are filled, just as it was in the caller. That should not matter, since both happen during init and before any drawing. A check should confirm that both popups still custom-draw their entries and show the right active entry, and that popups filled without a draw proc look unchanged.